Building the periodic circle's control vertices in `periodicCircle` takes two passes: a temporary array of unit points, then a copy that wraps around. It is more code than needed and harder to read. I want it simplified, with exactly the same curve as output.

Right now `periodicCircle` fills a `unit` vector with `spans` points at angle kTwoPi * i / spans. The points are (cos a, 0, -sin a), counter-clockwise seen from +Y. It then builds `cvs` with `spans + degree` entries by indexing `unit` with i % spans, so the first `degree` points repeat at the end. The temporary vector adds nothing. I can compute each CV directly in the one loop, using the wrapped index in the angle: kTwoPi * (i % spans) / spans. This keeps the same operand order, so the angles, and therefore the points, come out bitwise identical. I'll put a comment on `cvs` noting the repeat.

The wrap still works when `degree` exceeds `spans`, since the modulo applies to every index. Division by `spans` needs it to be positive. I'd expect the early return just above to handle degenerate inputs, but I should confirm that. The knot computation and the radius scaling that follow read `cvs` unchanged.

A test should check that the CV list is unchanged: it has `spans + degree` entries, the last `degree` exactly equal the first `degree`, and the first CV sits on +X.